The "fashion do" tip on the level intro screen picks any attribute combination at random, so it often suggests a pairing that the level's styles don't care about. The tip should pair two attributes that the level's own styles love. When no combination fits, it should fall back to any combination, so the intro always shows something relevant where possible.

Right now LevelIntroMode::Enter calls StyleManager::GetRandomAttributeCombo(), which draws from the whole AllAttributeCombos list and ignores the level. I will add an overload that takes the level's set of style labels. It gathers every attribute those styles love through GetStyleAttributes and keeps only the combos whose two attributes are both in that set. It then hands either that filtered list or the full list to the existing static GetRandomAttributeCombo(list), so the default combination for a null or empty list is still handled in one place. If nothing fits (no styles, an unknown style, or styles with no matching pair), it falls back to the whole list. A null list stays null and gets the default.

The intro uses the new overload when level data exists and keeps the old call otherwise. The test pins down the set of ids drawn over 200 calls for several cases. Punk alone gives only combo 1, Preppy alone only 4, and both together give 1, 3 and 4, so a pair that needs both styles is included. An empty style set and an unknown label like "Nobody" fall back to the full list.